An MP4/M4A file that was cut short, for example an interrupted download, is treated today as a valid file of its kind. When one is offered as the next track, the player can switch to it on the streaming thread, and its demuxer then waits for the open to time out, which wedges the pipeline. The wanted behaviour: a truncated MP4 is refused up front. The file playing before it ends normally, and the truncated file's open fails with a single NotRecognised error.

Right now looksLikeItsKind accepts an .m4a as soon as "ftyp" sits at offset 4. structureProblem never checks MP4 structure at all, so a cut file passes both checks. The demuxer is left waiting for data that never arrives. A cut download loses either the moov description, which is written last, or part of mdat. The header alone can't tell that apart. I'll walk the top-level boxes instead. Each box must be at least 8 bytes and fit inside the file. A length of 1 means a 64-bit size follows, and a length of 0 runs to the end of the file. The walk has to find both moov and mdat. I'll use the same helper in looksLikeItsKind and in structureProblem. structureProblem keys on the ftyp bytes rather than the suffix, because the demuxer is picked by content, not by name.

In the test, a valid m4a cut to 0.3, 0.6 and 0.95 of its length must each fail looksLikeItsKind. There is also a rig test that plays a FLAC with the cut file offered next. It should see no hand-over while playing, and then exactly one NotRecognised error once the cut file is set as the file name. That error must not be a hang.